The refusal tests for applying a patch file check bad player speed, formation x, squad IDs, unknown team values, repeated changes and bad names. They do not check a squad shirt number or a player nation that the game cannot hold. These values are checked again as part of the wider import and set-player value checks. The tests should show that such a line is refused, its line number is named, and nothing is written.

RefusedPatchNamesItsLineAndWritesNothing takes current values from the source as the "from" column: the player's speed, formation x 2, slot 3's id, the captain and the short name. Each case pairs a good line 2 with one bad line 3. It then expects the refusal text to begin with "line 3:" and the files to stay untouched. The player-value refusal in checkPlayerChange now gets its allowed-range text from a shared editorRangeText, and call numbers from callNumberRangeText. Nation is one of the special cases, with a list of codes instead of a plain min–max range. So I want patch cases that go through these paths.

I read team["squad"][3]["shirt"] and player["nation"] from the loaded data, as the other cases do. That way the old value matches, and the refusal can only come from the new value. Shirt 256 should be refused with "line 3: shirt numbers are 1 to 99". Nation 255 on player 12 should be refused with a message starting "line 3: \"nation\" = 255 is outside". I match only that prefix, so the test does not depend on the exact wording of the nation-code list. Both cases use the same good line first. This checks that an earlier valid line is not written once a later line is refused.